When another program, such as a command-line fit or a copy, rewrites the shown task's parameter or data file, Undo and Redo still offer states made for the old files. Those states should be dropped, as they are when a command rewrites the data file. Also, a Zero run that only evaluates the model should no longer block commands the way an iterating fit does.

Today the idle pass runs run_work_after_paint, editor_watch_pass and fit_step_pass with nothing that checks whether the task's files were changed from outside. Nothing here looks at them between pieces of work. The plan is a scoped WindowWork object. It looks for outside changes when a piece of work begins and notes the files when the work ends. I wrap the idle pass in one here, and the command, mouse, wheel and scroll handlers of the main window in others. Nested work counts as part of the outer work, so a paint or command under a dialog does not check the files against themselves. Changes made while the external editor is watched are left to the editor watch, which keeps its own backup.

Separately, refused_while_fit_runs currently refuses whenever fit_run_active is true, and that includes a run-state-1 Zero that only evaluates the model. I narrow it to fit_run_iterating: run state 2, or run state 1 with approximations_limit above 0. Tests should rewrite m.par and m.exp with equal length and a later time while the loop runs. They should then check that Undo is disabled, that Ctrl+Z changes no file, and that Exit keeps every file.